The Windows self-update only checks that a download carries our signature. A correctly signed but older build can be published behind a version file claiming something newer and be installed as an upgrade. Another program signed with the same certificate, such as the agent, could be installed as the tray. A refused download is fetched again at every check. Failed or endless downloads may leave files in the temporary folder. The updater should verify which program and version the signed download is, remember refusals, clean up after every failure, and the Wine tests should cover all of this.

Today the Wine suite proves three things. A signed newer build is verified and swapped in by the real batch script. Unsigned, foreign-signed or altered downloads are refused. A table of forgeries that Wine's trust service misses is caught by our own signature check. The helper `run_installed_probe` runs the old probe with a fixed pair of environment variables and a 90 s limit. None of the tests asks what the signed file actually is. The signature ties a download to our certificate. It does not tie it to the tray program, and it does not tie it to a version newer than the one running. That is the gap I am closing on the Windows side, alongside the matching Linux tests.

The updater gains an identity check after the authenticity check. It reads the program name and version from the download and requires "varnock" and something strictly newer than the running version. On success it logs "Identity check passed (varnock 0.5.0)", and the existing swap test should expect that line. The signature-check table now reports the identity with its verdict, as "ok varnock 0.5.0". It also gets an "appended" case: extra bytes after the signature are reported with their count instead of being tolerated. I trust the version inside the signed file rather than version.txt, because version.txt is exactly what an older release would be published behind.

For the older-release test, I sign a copy of the installed probe itself, publish it as varnock.exe and write "9.9.9" into version.txt. I also sign the same file a second time to pin down that sign-windows refuses with exit 2 and "sign-windows: already signed: ". The probe needs to take two update requests in one run, so `run_installed_probe` accepts extra environment changes and passes VARNOCK_PROBE_REQUESTS. The assertions are: exactly one "Downloading update from" line, one identity failure naming 0.4.1 against 0.4.1, and one "was refused before — not downloading it again" line. That last line shows the refusal is remembered and not just retried. Next, the agent executable, signed with the same certificate, is published as varnock.exe with version 0.5.0. It must fail as "varnock-agent, not varnock". After both cases, tmp must be empty, the installed exe must be byte-identical, there must be no .old file, and the marker must show only the two starts of 0.4.1.

The failure paths need their own test, because a failed transfer is the likely place for a vk_* file to be left behind. I cover three cases: a dev server faulting downloads with status 500, a Gitea release whose asset URL points at an unused loopback port so the connection is refused, and a trickling server cut off by a 4 s deadline passed through VARNOCK_PROBE_DEADLINE. Each case swaps the config with a small `use_config` helper and checks a few things. The run stays under 60 s, which shows the shortened deadline is honoured. The expected line appears once. Exactly one new "apply_update failed" line is logged. tmp stays empty. A `count` helper over the updater log makes these "exactly once" checks easy to write.

The timeout goes up to 120 s, since two requests or a slow download under Wine take longer than one quick check. The exit codes 3 and 4 come from the probe. I assert them as given, but I should confirm in the probe which outcome each one stands for.

Elsewhere, the probe must honour VARNOCK_PROBE_REQUESTS, VARNOCK_PROBE_DEADLINE and VARNOCK_PROBE_GITEA_BASE. The dev server needs --fault-on downloads and --trickle. sign-windows needs its already-signed refusal. The header comment at the top of the file should list the new refusals.